The simulator's EEPROM always takes a fixed 5 ms write cycle per page. Many real EEPROMs take up to 10 ms, and some take longer than the boot loader's write retries allow. I want to set the page write time from the command line. Programming time should follow it, and a write cycle that is too slow should make programming fail the way the chip's ROM would. The help text and quoted timings need to match.

Right now the option parser knows the chip's version and clock and a set of fault injections. It has no setting for the EEPROM, and the timing code bakes in 512 × 5 ms of write cycles. I am adding a numeric option, `--page-write-ms`, limited to 1 to 20 like the other range-checked numbers. It fills a new `pageWriteSeconds` field in the chip settings, default 5 ms, converted from milliseconds the way `--clock` is converted from MHz. I keep it a plain integer option rather than a fractional one because whole milliseconds cover real EEPROM datasheets.

The interesting edge is a cycle longer than the loader's 400 retries of the next write command. That is about 10 ms at 20 MHz and 25 ms at 8 MHz, so at fast clocks a setting within 1 to 20 can fail programming. The help text has to say this. The instant-mode note also changes: programming at 12 MHz becomes 4.03 s with 5 ms pages instead of 3.96 s, because the work is now modelled as clocks plus real page cycles.

The timing code, the host's programming-verdict limit and the boot tests move with this change. A test should pin down the default programming time. It should also show that a slow page at 20 MHz yields the program error and not a timeout.